Spectral lines snap to the nearest integer point of the 1024-point field axis, so a line's position jumps in steps as field or frequency changes. Fits and alignment then see a staircase instead of smooth motion. The field-to-point mapping should also put the sweep's ends exactly on points 1 and 1024. Lines should sit at their true fractional positions.

Right now MakeSpectrumConstants sets delta to Sweep/1024, and FieldToPoint computes (B - Bc + Sw/2)/delta and rounds it half-even to an integer point. Callers such as the isotropic drawing then place a stick at that rounded point, and DrawTrp repeats the same formula inline. With 1024 points the axis has 1023 intervals, so the spacing should be Sweep/1023. I'm changing delta to that value. The mapping itself should have one home, PointOfField in the field-axis header, and I'll wrap it as FieldPosition(B, c), which returns the unrounded position.

FieldToPoint keeps its rounding and its -1000000 sentinel for far-off or NaN input, but it now calls FieldPosition. That way integer-point users stay consistent with the fractional ones. Other code that still hard-codes 1024 also needs updating, including the frequency correction in AlignSpectra. Tests that relied on a line falling exactly on a point now have to arrange that themselves. They should check that an integer position reproduces the old stick and that a line moves continuously as its position changes.